The done-check timer on the PulseAudio output stream fires every interval even while the server is actively sending requests and CheckPlayed already runs on them. That means redundant wakeups and checks. The timer should act only as a fallback, firing only when the server goes quiet.

Right now OnTimer re-arms timer_ with time_restart at the current time plus kDoneCheckUs and then calls CheckPlayed. CheckPlayed is probably also called from the stream's request or write path. Because only the timer callback pushes the deadline forward, the timer keeps firing at a fixed period no matter how often CheckPlayed has just run from server activity. Those extra wakeups do nothing useful. I want the timer to be a watchdog. So I move the re-arm into CheckPlayed, put it ahead of the early return on !ready_ || count_ == 0, and make OnTimer just call CheckPlayed. Every check, whatever triggers it, then delays the next timer fire. I'm not adding a separate reset call at each call site, because one place is simpler and can't be missed.

The timer_ null guard stays, since CheckPlayed may run before the timer exists or after it is freed. The re-arm comes before the early return, so the deadline moves even when nothing is queued. A test should show the timer never fires while requests arrive faster than kDoneCheckUs. It should also show the timer does fire, and completion is still detected, once requests stop.